Free-form JSON values can be compared with operator== but cannot be hashed, so they cannot serve as keys in hashed containers or contribute to the hash of a larger structure. A way to feed a free-form value into the project's Hasher is needed, and it must agree with equality. Values that compare equal have to produce the same hash, including reordered object keys, -0.0 against 0.0, and strings that differ only in Unicode form.

Today Value has an operator== that dispatches on kind() and compares arrays and objects through their own equality. Nothing lets a Value take part in hashing, so I am adding a free function next to operator== that switches on the same kinds. Null feeds nothing. A boolean feeds a single byte, integers go through feedInteger, and doubles go through feedDoubleBits after bit_cast. I fold -0.0 to 0.0 first by testing number == 0.0, since those two compare equal but have different bits. Strings feed their canonicalForm, which I take to be the canonical Unicode form, so text that counts as equal hashes the same. I should check that the string and object equality really compare canonical forms. If they compare raw bytes, hashing canonical forms is still consistent but looser than it needs to be.

Objects are the subtle case. Iteration follows entries_ order, and I expect equality ignores order, so I gather (canonical key, pointer) pairs, sort them by key and feed them in that order. Per the header comment, I feed no element or entry counts, matching what the hasher's other feeders probably do. Collisions across structure shapes are acceptable for a hash. I declare the function in the Value header with a forward-declared Hasher. The HasShape concept also moves into the shape header so it is defined alongside the shapes. Tests should check that object key order does not change the hash, that -0.0 and 0.0 hash alike, that differently normalised strings match, and that unequal scalars usually differ.